The command line needs to read a Postgres journal without any chance of writing to the database. Connection strings that ask for TLS are refused today, and a malformed string can leak fragments such as a key=value password into error messages.

According to its comment, parse_connection_string adds connect_timeout=10 and no TLS, and refuses any string whose sslmode demands TLS. On a parse failure it masks only the password that url_password digs out of a postgres:// URL. A password given as password=… in key=value form, or any other quoted fragment libpq echoes back, passes straight into the message. I'll leave sslmode to the string, so libpq's default applies. I'll drop mask_secret and the local URL parsing in favour of the shared redact helpers: redact::parse_error for parse failures and redact::mask for the connection's secret. This keeps one masking policy across the project. The MaskingHidesEveryOccurrence test goes away with mask_secret, and probably moves to wherever redact lives.

For read-only access I want the server to enforce it, not rely on the caller never issuing a write. So make_read_only adds "-c default_transaction_read_only=on" to the session's options, and any write then fails with SQLSTATE 25006. The edge case is a string that already sets options. I must append after a space rather than overwrite, and handle an existing but empty value. Tests should cover adding a new options entry, appending to an existing one, and that a key=value password never appears in a parse error.